The word "Place" currently names several unrelated things: the function that fits the level picture into a window's client area, the layout record of where the flags and the door start, the helper that creates those stage objects, and the record of points that the floor and ceiling tests check. Reading code or test output, it is hard to tell which one is meant, and the names can easily collide. Each of these should get its own distinct name. No behaviour should change.

In this test file, a file-level struct named Place holds x, y and a description. The kFloors and kCeilings tables are built from it, and the FloorsAreTheFirstSolidRowUnderThePlayer and CeilingsAreTheLastSolidRowOverThePlayer tests loop over them. Elsewhere, layout::Place is the record for Flag1, Flag2 and Door. platform::Place computes a Placement. The start-up code has a template Place<Object>. Any file that pulls in more than one of these, or has a using-declaration for one, reads ambiguously. A local Place could also shadow, or clash with, the layout one if this test ever brings that namespace in.

I am giving each one a name that says what it is. The layout record becomes ObjectPlace, because it places stage objects. The platform function becomes PlacePicture. The creation helper becomes CreatedAt. Here the struct becomes Probe, because each entry is a point where the test asks FloorLevel and CeilingLevel for an answer. I prefer this to qualifying every use with a namespace, since the qualified forms would still read alike. The comment above the struct, "a place the player can be", stays, because it still describes the data. The fields and the tables' entries stay exactly as they are. So do the SCOPED_TRACE text built from what, x and y, and the loops, apart from the element type.

Other places have to follow along. These include the platform header and its implementation, both presenters, the platform tests and their TEST suite name, the layout header, and the tests that write layout::Place, such as the flag interaction and door-picture tests. I still need to search the project for any other use of the old names. No test needs new assertions. The existing floor, ceiling, placement and layout tests have to compile and pass with the same values, which confirms that this is only a renaming.